Database failures currently surface as an exception type named after the SQLite3 wrapper, and the "db error" caption and "Zivureduv database error" message are repeated as literals at each call site. We want a project-owned error type and one shared caption and message, so callers aren't tied to the wrapper's naming and the dialogs stay consistent.

Right now runPoemCommand catches CppSQLite3Exception around the whole poem dispatch. On failure it finishes the edit, shows databaseFailureMessage(error) with the literal caption "db error", and returns nullopt. That same catch-and-caption pattern is copied across the fill, effects and poems code. The generic text "Zivureduv database error" appears in at least two places. The cause is simple: the error type carries the wrapper's name into every caller, and the caption was never given a single home.

Here I only swap the include to the database error header, catch DatabaseError, and pass DATABASE_ERROR_CAPTION. The finishEdit call and the nullopt return stay as they are. The thrower side, such as WordTable's range checks, has to throw DatabaseError in the same pass, or the catches stop matching. databaseFailureMessage probably needs its parameter type changed too, which still needs a look. A test should pin down that a failing query inside the poem command raises a dialog captioned with the shared constant and returns nullopt.